The same string-keyed, insertion-ordered map is written out by hand in several places: the document Map, the parser's section index, and the archive index. Each place pairs a vector of entries with its own side table of positions, and each keeps the two in step itself. This should become one shared structure, so that ordering, lookup and reassignment behave the same everywhere and can be kept correct in one place.

Today ArchiveManager keeps `archive_index` as a vector of (id, unique_ptr<Archive>) pairs and a separate `positions_` map from id to index. `find` builds a std::string from the string_view just to probe `positions_`. `add_archive` appends to the vector, then inserts into `positions_` and `rev_archive_lookup`. If either insert throws, it has to undo both by hand with erase and pop_back. `get_results` looks up the position and then indexes the vector, because `memos_` is keyed by position. SectionIndex and viewcore's Map carry near-identical copies of this pairing, and Map also has its own small-map linear scan.

I am moving all of these onto one insertion-ordered map type that keeps entries by position, supports string_view lookup, and adds a hash index only past a size threshold. For ArchiveManager this means `find` no longer allocates. The rollback in `add_archive` shrinks to a single erase, because there is no second structure to keep in sync. `get_results` uses `position()`, which still gives the stable index that `memos_` and the kept-entries list depend on. That only works because erase keeps the other entries in order and new ids go last, so rollback of the last entry changes no earlier positions. Callers that index `archive_index[...]` or iterate it should keep compiling, since entries are still pairs. Tests should cover: lookup of a missing uuid returns null and `get_results` throws KeyError; order and positions survive an add that fails during rollback; and behaviour stays right across the index threshold.